When the part library fails, the error it records holds only text: a short "what" and a detail message. Code that sits above it, or the command-line tools, cannot tell whether a part was missing, a part number was a duplicate, another user kept changing the record, or the file is damaged, unless it parses the message text. Each recorded failure should carry a category that callers can test for, in the same way that the cross-reference store and the table readers are being classified. The wording of the existing messages should stay exactly as it is.

Today `PartLibrary::fail` takes a "what" string and a detail string, and nothing more. The returned `Outcome` does give some classification, through `Duplicate`, `NotFound` and `Failed`. But the recorded error loses that, and `Failed` is a catch-all. It covers the `put` loop giving up after repeated replace races, the key-sequence check in `moveOn`, a damaged entry in `partOf`, a part that does not match its keys, and a serialize failure in `fill`. Anything that reports the stored error as a `Status` has no means to tell these apart.

I want every call to `fail` in this file to state its category explicitly. So the code becomes the first parameter of `fail`, and a call without one stops compiling. That forces a decision at each site instead of a silent default. I rejected deriving the code from the `Outcome` the function returns, because `Failed` maps to more than one category. I also rejected inferring it from the message text, because that is the very fragility I am trying to remove.

The classifications follow from what each site means. A duplicate on `AddRecord` or `UpdateRecord` is `AlreadyExists`. A missing PN key in `remove` and `kDataReadError` in `read` are both `NotFound`. The `put` retry loop ending without success is not corruption: another user keeps changing the record under this one. I classify it as `Locked` and add a comment saying so. The out-of-order key in `moveOn`, a non-empty `entry.damaged`, and a part that disagrees with its keys are all `Corrupt`.

Where the failure comes from `encodePartBlob` or `decodePartBlob`, I pass through `s.code()` rather than re-classify. The codec knows whether the blob was malformed or the input was invalid, and collapsing that to `Corrupt` would throw the information away. The message strings stay byte-for-byte the same, including the `strprintf` formatting of record and node numbers. Only the wrapping changes.

The declaration of `fail` and the error structure it writes must gain the code. The cross-reference store's `error_` already takes it as a fourth member, so the part library's error should probably mirror that layout. `storeFailure` is the other path that records errors. I still need to check that it assigns a sensible code from the store's return value, since those paths fall outside what `fail`'s callers classify here. Any other callers of `fail` outside this file will also fail to compile until they choose a code. That is intended, but they need a look.

Tests should check both the code and the unchanged message:
- Adding a duplicate PN, and editing a record into a duplicate, each yield `AlreadyExists`.
- Removing an absent PN, and reading a non-existent record number, each yield `NotFound`.
- Reading an entry with a damaged marker, or one whose stored keys disagree with the decoded part, yields `Corrupt`.
- A decode failure surfaces the codec's own code.

If the harness can simulate a concurrent modifier, a test should also drive the `put` loop to exhaustion and expect `Locked`.